Real numbers on the parameter pages come out badly. A caller must pick a digit count or an exponent form, so values get rounded and no longer read back as stored. A single-precision value widened to double prints as noise instead of, say, "-0.025". Number fields are also only partly checked: text past the readers' width can be dropped without notice. Reals should show in their shortest text that reads back as the value. A field should count as a number only when its whole text reads.

Today SetFieldReal takes a digits argument, fixed point for 0..9 and the 0.dddE+xx form for negatives. Every caller has to choose a format, and the form can round the value away. The pages keep their own helper for picking the text of a real. Their Refusal parses integers itself from the first 12 characters and separately rejects longer text. The readers themselves only look at a prefix: GetFieldReal at the first 32 characters, GetFieldInt at the first 12. So "1", 31 blanks, then "5" reads as 1.

I will drop the digits argument and give the toolkit one rule, RealFieldText, that SetFieldReal uses. It writes the shortest text that reads back as the value. For a widened single it writes the single's shortest text instead. It leaves out the exponent when the value is 0.0001 or more and the text fits the 11 characters of a number box. Otherwise it uses whichever form is shorter. A short exact text such as 3100010.25 is kept. A value too wide either way, such as 1/3, keeps its full digits. Zero writes as "0.0".

Checking stays beside the readers as FieldHoldsReal and FieldHoldsInt, so the pages no longer repeat the widths. The headers should state the 32- and 12-character widths. I also need CommitFieldTexts, which copies the edit texts into the committed texts so a dialog reopens showing them. The pages' ShowRow can then write values through SetFieldInt and SetFieldReal, and their Refusal can use the new predicates. Tests should pin each case's text, that both the edit and the committed text match, and that the field reads back as the value or its single. The acceptance table should cover blanks, "7x", 2147483648, thirteen digits, and "1e999".